The combine sweep test, which walks every destination and source value for several weights, is harder to read than it needs to be. Its full-weight identity checks are scattered across nested conditionals, and when one fails the message gives no destination or source value. The check that a source-alpha blend with a zero-alpha source leaves the destination pixel unchanged runs only when the swept source value is zero, with fixed colour values. I want the test to read compactly, report the failing values, and run the alpha-zero check across the whole sweep, with the same coverage otherwise.

Today SweepsStayInRangeAndKeepIdentities loops over w in {1, 64, 128, 200, 255, 256} and over d and c from 0 to 255. It checks that the copy-mode red channel lies between min(c, d) and max(c, d) using separate ASSERT_GE and ASSERT_LE. Then, in two separate `if (w == 256)` blocks, it checks that Comb equals LICE_RGBA(c, c, c, c) and that _LICE_CombinePixelsCopyNoClamp::doPix gives the same pixel. Neither failure reports c or d. Worse, the source-alpha zero check sits behind `if (c == 0)` and always uses 9,9,9,0, so it runs once per d and w. That is the same input every time and adds no coverage from the c sweep.

I plan to collapse the braces, since the bodies are single statements, and declare dp and copy together. The two range bounds go into one ASSERT_TRUE. The two full-weight identities fold into a single condition, `w < 256 || (copy == LICE_RGBA(c,c,c,c) && copyOp == copy)`, with c and d streamed into the failure message. Without that, ASSERT_TRUE would print nothing useful. The "copy at 256 equals clobber" note becomes a comment that says it covers both the public call and the operator. For the alpha-zero case, I drop the guard and pass c as the red channel with alpha 0. Every iteration then checks that Comb(dp, c, 9, 9, 0, w, 0x10000) returns dp unchanged, whatever the colour and weight.

The trade-off is that ASSERT_TRUE loses gtest's automatic value printing for the range check. I accept that for compactness. The G, B and subtract-mode assertions and the plain-versus-clamped source-alpha equality stay as they are. The sweep is now a bit heavier, because the alpha-zero Comb call runs on every iteration, but it is only 6×256×256 cheap calls. If the extra alpha-zero coverage exposes a weight or colour where a zero-alpha source changes the destination, that is a real finding in the combine code, not a test problem.